The flight statistics (the per-flight walk and the list of aircraft types) run from a worker thread so the UI stays responsive. Today they fail there because the personal database is only connected for the main thread, so any read from another thread does not work. These two statistics readers should work from whichever thread calls them, and main-thread behaviour should not change.

Today both StatistikFluege and StatistikMuster get the module with Priv(), which only checks that DataPriv() exists and throws ESqlError otherwise. They then use priv.Connection() for their queries. A Qt SQL connection belongs to the thread that made it, and when a statistics run starts on a worker thread, no connection has been made there yet. The reads therefore probably fail, or they touch the main thread's handle. I want a variant of Priv() for readers. When the module exists but IsConnected() is false, and the current thread is not the QCoreApplication instance's thread, it calls priv->Connection() once to connect. It then returns Priv() as usual, so a missing module still throws the same error. I limit this to non-main threads on purpose. On the main thread an unconnected module means the database is not open properly, and I do not want to silently reopen it there. If there is no application object, nothing changes either.

Only the two statistics entry points switch over. Writers keep plain Priv(). I still need to confirm that IsConnected() and Connection() answer per thread and that the worker's connection is closed when the run ends, which probably happens elsewhere. A test should run StatistikMuster and StatistikFluege on a QThread and get the same results as on the main thread. It should also check that a closed database still throws ESqlError.